The benchmark helpers still open the firm database through the old global call. Now that the main window, modules and boards take the firm connection from a firm object they are handed, the benchmarks need a firm of their own to open and pass along. Without it they no longer set up the way the program does.

The shared benchmark header builds a firm "Bench" from the template in a temporary folder. It then calls OtworzBazeFirmy, which fills the global firm connection that everything used to read. The program is moving to a Tfirma object that owns the connection, its description, name and file. TCentrala is now given a firm, modules such as TModulFirma and TModulPlace take a connection in their constructor, and boards get the firm through the new label.

The benchmarks therefore need one firm they can open and hand out the way the main window hands its own. I'll add an inline accessor holding a function-local static Tfirma and open "Bench" through it in FirmaZWzoru, which needs the include of database/Firma.h. The static lives for the whole process. Its destructor disconnects the connection at exit, which is probably after the temporary folder is gone, so that order still needs a look. Reopening simply closes the previous firm first.

Other benchmark files must switch from PolaczenieFirmy to FirmaBench().Baza(), pass that connection to their modules, and set the board label's Firma. A benchmark should be able to open the firm, write through a board, and read the count back through the same connection.